When the terminal grows while the wizard is running, the wizard has to redraw its frame at the new width. When the user quits, the shell's screen must get back nothing of the last frame. Today nothing checks this after a resize, so stale frame text could be left behind in the shell without anyone noticing.

The terminal test for the preview flow already shrinks the window. It waits until the first line holds the box corner "╮" at a width of 59. It then presses q, waits for "wizard ended: launched=false err=none", and checks that tmux reports alternate_on 0 and cursor_flag 1. That proves the alternate screen is left and the cursor comes back. It does not prove that the restored shell screen is free of wizard output. Growing the terminal is the risky case: lines drawn at the larger width could leak past the area that gets cleared or restored. This probably depends on how the frame is written and torn down, which I still need to check.

So I extend the same test rather than write a new one. It resizes to 100 by 30 and waits for the box line to measure 99, which shows the frame really redrew at the new width. After quitting, it asserts that the capture has no "VELKO". That string is probably the frame's title and would only be on the screen if the wizard leaked output. I look for that text instead of comparing the whole screen, so the check does not depend on what the shell prints.